Starting Zeitwache builds the whole appointment manager and the info window before the tray icon appears, even though nothing visible needs them yet. With a large appointment list this delays startup. Build them only when the user first asks for them. The cost of that first opening should be measured so it stays reasonable.

Today ZeitwacheApp::start constructs the ManagerDialog and InfoWindow right away. It wires the clock window's signals to them and hands the manager to the executor as its rows. So every start pays for the dialog with its pages and its list, although the user may never open it. I am making manager() and info() build on first call. The executor gets a small AppointmentRows forwarder that calls manager().showEntry, so an alarm's "Bearbeiten" builds the manager too. The blocking-dialog check has to tolerate null pointers. Tests that count widgets, like the help-content test, must call manager() and info() first.

The search dialog connections are gone from start; they probably belong wherever manager() builds the dialog, which I still need to check. Since the cost now moves to the first opening, this benchmark file gets a case for it. It constructs ManagerDialog with the desktop, book, clock and the sound folder, calls showManager and processes events so layout happens. Destruction runs with timing paused. It uses an empty list and 100,000 entries, with real time, since showing and layout are the point.